The offline tick reads the trace mode directly in two places, while other code probably gets it through an accessor. Reads in the tick should agree with the accessor, so that a mode change made elsewhere is seen here the same way it is seen everywhere else.

In runOfflineTick, under processingLock, the code reads traceMode twice. First it checks for hosted mode on the host path, with focus at or below traceFocusDynamicEq, to clear controlsSettling and pendingFingerprint and return early. Second it decides whether probes runs, which also needs hosted.a, hosted.mirroredProbe, bypassA not set and freeze not flagged. The direct member reads probably skip whatever getTraceMode() does, whether that is an atomic load or a conversion of a stored value. That is likely why these two reads can drift from the rest of the processor.

I am replacing both reads with getTraceMode() and leaving the other conditions as they are. I could cache the mode in one local for the whole tick, but calling the accessor at each point keeps the change small. It matches the other code only if getTraceMode() returns the same kind of value and has no side effects, and I still need to check that. I also need to check for other direct reads in the file. A test should cover hosted mode with focus at and above traceFocusDynamicEq, and probes being false in every mode other than hosted.